On systems older than Windows 6.0 the driver's interface version is not read from anywhere. It should come from the DirectX diagnostics object's version text: its leading digits give the version, and 99999 stands for unknown (empty, zero, missing, non-numeric or overlong text). The adapter report already opens that same diagnostics object, so both places need to open it the same way. The report's behaviour also changes: when the diagnostics object cannot be opened, the report should end there rather than go on to list adapters without the system section.

Today WriteAdapterReport does all of the diagnostics work itself. It calls CoInitialize and creates the provider through CoCreateInstance, using a class and interface GUID that this file defines once through initguid.h. It fills DXDIAG_INIT_PARAMS with header version 111 and WHQL checks off, initializes the provider, fetches the root container and, if that works, writes the system info. The adapter loop over GetAdapterCount then runs no matter what happened, and both interfaces are released at the end.

GetDriverDdiVersion now needs the same root container to read the version text on older systems. Copying the GUID definitions and init parameters into a second file is a poor fit: the GUIDs are defined with storage here, so a second definition would probably clash at link time, and the two copies could drift apart. Instead I'll move the opening and closing into one shared DxDiagRoot unit, with OpenDxDiagRoot returning success and CloseDxDiagRoot releasing whatever was obtained. The GUIDs, initguid.h and the header-version constant move out of this file. COM initialization stays in the caller, as it is now.

The report's control flow changes on purpose. WriteSystemInfo and the adapter loop both go inside the success branch, so a missing diagnostics object ends the report there. CloseDxDiagRoot is called on both paths, so it must accept null pointers when opening failed partway. I still need to check that it does. The local ReleaseCom template may now be unused here, and I should check whether anything else in the file still calls it.

The version parsing should be its own function taking the text, so a test can cover it without a real driver. The test should show that GetDriverDdiVersion returns 9 under wine, which reports version 6 or later. It should also show that the parser reads leading digits, so "9", "10.0" and "9 (or higher)" give 9, 10 and 9 and "8" gives 8. Finally it should show that "0", an empty string, "unknown", a null pointer and an overlong digit run all give 99999. The header comment on GetDriverDdiVersion should then describe the fallback and the 99999 value.